When indexing of a loaded capture starts late (for example, a length is requested after playing to the end), the reader reopens the file by its path. If the file was removed meanwhile, indexing quietly stops short, and if another capture was written under the same name, the wrong file is indexed. Length and seeks should always reflect the capture that was loaded, whatever has happened to the path since.

Today buildIndicesRoutine opens a fresh vorlan_capture::CaptureFile on m_path each time an indexing thread runs. If that open fails, indexing is treated as done with whatever the index already holds. If the path now names a different capture, for instance because a recorder restarted its file, BuildIndex walks that other file. The index for the loaded capture is then wrong, and so are the length and seek positions. The path is only trustworthy at Load time. So I'll open a second handle there, kept in a member, and have the indexing threads use it. They run one at a time, each joining the previous one, so sharing the handle is fine. The handle is closed once BuildIndex reports the index whole. If the open in Load failed, the routine still tries the path as before.

Reopening by path and comparing some file identity would only detect the problem; it would not recover the right data. Holding the open handle keeps the original capture readable even after it is unlinked. The member needs a declaration and a comment in the header. A test should load a capture, play to the end while indexing is held back, and then either remove the file or replace it with a shorter capture. It should then check that the length is the original one and that a seek lands on the original records.